The CLI safety tests carry a private copy of the test plumbing: their own file reader, polling helper, background-process runner and a fixture that makes a temp folder and serves a simulated regulator. The other CLI tests have a separate fixture of their own and repeat the same device queries inline. Two copies drift apart, and the safety tests keep replacement devices as locals that the server can outlive. I want every CLI test suite to share one harness, with the safety tests reduced to their scenarios, and with the existing assertions unchanged.

Today the safety test file defines `slurp`, `waitUntil` built on a local `Clock` alias, a `Running` class that forks, redirects stdout and stderr into numbered files in the test folder and execs `VRX4CTL_PATH`, and a `CliSafetyTest` fixture. That fixture wipes and recreates a per-test folder under /tmp in `SetUp`, removes it in `TearDown` after stopping the server, serves a device paced by default through `serve`, and offers `writesStored`, `bytesReceived` and `simImage`. The other CLI fixture, `CliTest`, does similar folder and server setup but starts an unpaced server straight away, and its tests query the device through `withDevice` lambdas written out in place.

The cause is simply that the background runner and the on-demand server are defined in the safety test file alone, so only those tests can use them. I will move `waitUntil` and `Running` into the shared harness header and have `CliSafetyTest` derive from a common fixture there, keeping only `changedConfiguration`, which is specific to these tests. File reading goes through the project's existing `readFile` helper rather than a third `slurp`. I prefer one fixture that both suites use over keeping two fixtures that merely include shared helpers, because the device accessors and the folder handling are exactly the parts that have already diverged.

There is a lifetime problem worth fixing on the way. Two tests stop the server and serve a second device declared as a local (`second`, `answering`). Locals die when the test body ends, but the server is only stopped in `TearDown`, so for that interval it points at a destroyed device. Instead the fixture should own every extra device; a call like `serve(another(...))` can hand back a reference to a device the fixture keeps until teardown. The harness probably keeps them in a `std::list` so that earlier references stay valid when another is added, which a vector would not guarantee.

Moving code into a header brings its own details. `waitUntil` has to be `inline`; `Running`'s run counter is already a `static inline` member, so numbering of output files stays unique across the whole binary. The header now needs `fcntl.h`, `csignal`, `chrono`, `thread`, `functional`, `vector` and the factory-images header, and every test target that includes it must define `VRX4CTL_PATH`, which is worth checking in the build files. The shared fixture must still let the safety tests serve paced and at a moment of their choosing, since a write has to last long enough to be interrupted, while the plain CLI tests keep an unpaced server; how the common fixture reconciles that still needs a look when I write it.

Elsewhere, the plain CLI test can drop its inline `withDevice` lambdas in favour of `bytesReceived()` from the fixture, and an include of `cli/cli_args.h` there looks unused. The pages test already calls `simImage`, so it should keep compiling against the shared fixture; its A/B byte checks can be tightened into a single comparison. I will also look at whether removing the `"pid --ki 12.5"` refusal case belongs with this or in its own change, since it alters what is checked rather than how.

No behaviour of vrx4ctl changes, so the tests themselves are the check. The hang-up test must still see exit code 7 and "serial number 07 77 70" in stderr once the second regulator answers; the signal test must still show an interrupted write finishing and verifying against the replacement device. `Running`'s destructor must still kill and reap a child left running, so no test leaves a process holding the port.